Audio CD tracks that are converted come out with no tags at all, even when the disc or cue sheet carries CD-Text. They should get the title, artist, album, album artist, track number out of the total, and genre, so that ripped files are labelled.

Right now ConvertEngine::GiveSourceTags skips "CDA" items along with capture devices, because a disc track has no file for ReadMediaTags to read. So nothing reaches the tag sink. The disc itself does hold the information. libcdio exposes CD-Text, and CdDisc can gain a TrackText(number) method that returns the track's fields plus the disc-level ones from track 0. I'm adding a static CdTrackSource::ReadTags(path) because this file already knows how to parse "<drive>/TrackNN.cda" and map a drive to its device. Reusing that is better than making the engine parse paths itself.

If the path doesn't parse, the disc won't open, or the track isn't an audio track, I return empty tags rather than failing. Empty fields are dropped. A track with no performer of its own takes the album performer, since single-artist discs often name the artist only once. The total in the "track" field comes from the last audio track's number. A test should convert a cue image with partial CD-Text to FLAC and MP3, then check the probed tags per track, including that fallback.